Choosing a shortcut that another program already holds leaves the user with no working shortcut at all. The old one is unregistered, the new one is refused, and yet the taken choice is saved and shown as checked in the Shortcut menu. Picking another combination should never cost the user the one that works. The earlier shortcut should keep working and stay stored and checked, and the toast should still name the taken one. At launch, a stored shortcut that is taken should give one toast and show no row checked and no key on "Capture Area". The setting should stay unchanged on disk so it works again once the other program lets go.

Today `register_hotkey()` reads the combination from `settings_snapshot().hotkey`. It takes out any registration under `kHotkeyId`, unregisters it, and tries the new combination. On refusal it shows the "is taken by another app" toast and returns. It returns nothing, so the caller cannot tell success from failure. The old registration is already gone, which leaves `grab.active` empty and the registration count at zero. The settings action also stores the taken id and checks its row, because nothing tells it otherwise. The existing tests assert exactly that behaviour, so they must be rewritten around the new one.

The fix starts with registration. I make `register_hotkey` take the `HotkeyChoice` to try and return a bool. A no-argument overload keeps the launch path, which reads the stored setting. That lets the menu action try a candidate before anything is stored. Each registration record also keeps its `key_code` and `modifiers`, so the previous combination can be registered again when the new one is refused. Registering and listing go into one helper so both attempts share it.

Could I test the new combination before letting go of the old one? That fails when the user picks the combination that is registered right now, because the program would be competing with itself. So the registration in place is unregistered first, the new one is tried, and on refusal the previous one is registered back. The call sequence a test should pin is register old, unregister, register new, register old again. For ⌥⇧S that is "register 1 2560" around the refused attempt.

Some state is not visible from settings alone. At launch nothing is registered, so a taken stored shortcut leaves none. The previous shortcut may also have been taken in the meantime, so it cannot be had back. In both cases no shortcut works, and the menu has to know. I add a small status, `hotkey_unavailable`, which is false before the first registration, cleared on success, and set when nothing could be kept. The status menu reads it. When it is set, no Shortcut row is checked and "Capture Area" gets no key equivalent or modifier mask. The stored setting is left as it is, so the same shortcut registers again on a later launch.

The `setHotkey:` action has to change too. It should store and save only when registration succeeds, and still rebuild the menu either way, so the earlier row stays checked. I still need to look at how it and the launch code call into this, and whether the launch path could show a second toast.

The tests should pin several outcomes. Each taken row gets the full-label toast, exactly one active grab with the earlier key and modifiers, a registration count of one, the setting untouched, and a press that actually requests a capture. That capture is then completed, drained and closed so the next row starts clean, which needs the dispatch include. With none before, the shortcut is unavailable, presses do nothing, another taken choice changes nothing, and a free one restores capture. When the earlier shortcut cannot be had back, none is left and the status says so. At launch there is one toast panel, no checked row, an empty key equivalent, and a settings file byte-identical to what was saved, read with `testing::read_file`.